Dates across the program's lists are not shown the same way. Some lists format them through the locale's short form, while others show raw stored forms such as ISO dates or yyyyMMdd. The dose list also labels its fifth column "mA" when it holds mAs. Every list should show dates one consistent way, and the dose list's fifth column should be labelled correctly.

In DoseList::readRows the first journal column, Datum, is parsed as an ISO date and, when valid, turned into text with locale.toString(d, QLocale::ShortFormat). DosisForm and the worklist row do the same inline, while the QA rejects table still writes r.day.toString(Qt::ISODate). Each caller makes its own choice, which is how the lists drifted apart. I want one shared helper, DateText, in core/DisplayText.h, and every list calls it. The dose list passes its locale, and the rejects table relies on the default. Text that does not parse as a valid date stays as stored, and empty cells are left alone.

Changing the shown text breaks sorting by the date text. The browser test therefore checks that rows sort by their stored keys, such as 20261209, and not by strings like "9.12.2026". The tests that compare displayed dates now have to expect QLocale().toString(..., QLocale::ShortFormat). While I am in the file I also fix the dose caption "mA" to "mAs".